When a disc's CD-Text is in Windows-1252, the tool gives no way to say which encoding the text is in, so the sample test for that disc cannot show the text converting correctly. Users need to choose the CD-Text encoding from the command line, using the `--text-encoding` option with values such as `cp1252`.

The parameterised SampleSheet suite runs each disc with a `sample_case` made of a name, a redump flag, extra CLI arguments, an expected sheet word and a `cd_text` kind. The "FlacTextInWindows1252" case expects `cd_text::windows_1252` but passes only `--flac`. Nothing in its arguments tells the tool the text is Windows-1252. The tool probably assumes one default encoding, so that case depends on guessing instead of on a user choice.

I am adding a `--text-encoding` option, and this case will pass `--text-encoding cp1252` alongside `--flac`. The expected sheet word stays "WAVE" and the expected `cd_text` stays `windows_1252`. The "WaveWordTextInUtf8" case keeps passing no encoding, so it still checks the default path. That default probably needs to stay UTF-8, and I should confirm it. Beyond the test, the argument parser needs the new option and the CD-Text decoding needs to use it. I also still need to decide how an unknown encoding name is reported.